The hand-off benchmarks report only a mean latency. On a busy machine, a thread that loses its processor adds milliseconds to a few hand-offs, and those few dominate the mean. The result says little about the typical road from posting a task to its handler running. The waits are also not representative. The asking thread spins flat out, and the plain yardstick's waiter only yields, while the engine's idle threads are moving to a shared spin-then-yield wait. The benchmarks should wait the way the engine does, and they should report the median and 90th percentile beside the mean.

Today `PostToHandler` calls `RunningEngine::PostAndWait`, which stores the request and then spins on `module.served` with no pause at all. It returns the gap between `postedAt` and `ranAt`, and that gap becomes the manual iteration time. `BM_PlainHandOff` works the same way. Its main thread spins on `seen`, while the waiter thread calls `std::this_thread::yield()` whenever `posted` is unchanged. That matched the engine's old idle loop, which yielded `kIdleYields` times before sleeping. The engine is now moving to `SpinThenYield` from kernel/idle_wait.h, so the yardstick no longer mirrors what it claims to. The hand-spun asking thread also keeps a processor busy that the two measured threads may need.

I want every wait in this file to use the same helper the engine uses. In `BM_PlainHandOff`'s waiter, I replace the bare yield with `SpinThenYield`. Its predicate fires when `posted` moves off `last` or `finish` is set. Without the `finish` check, the waiter could sit out a whole spin budget at shutdown. After the helper returns, the existing `continue` re-reads everything, so I can ignore its return value. The asking side in both benchmarks loops on `!SpinThenYield(...)`. I read the helper as giving up after its budget and returning false if the condition still fails, so the loop simply retries. The asker never sleeps, and it does not need to, because it expects an answer soon. The comment above `BM_PlainHandOff` should describe the waiter as waiting like an idle engine thread, not as yielding.

For the statistics, I could compute them from the benchmark framework's repetitions. However, that gives a spread of means, not a spread of single hand-offs, and the stalls hide inside each mean. So I keep each iteration's seconds in a small recorder. At the end it sorts them and sets counters `median_ns` at index size/2 and `p90_ns` at index size*9/10, both scaled to nanoseconds. Both indices stay within bounds for any non-empty vector. For an empty one, the report does nothing.

Allocations are the delicate part. `PostToHandler` reports `allocs_per_task` from the global counter, so recording latencies must not allocate inside the timed loop. The recorder therefore reserves `state.max_iterations` up front, and it is built before `allocsBefore` is read. `Add` only pushes while the size is below capacity, so it can never trigger a growth. The sort runs after the allocation count has been taken. The framework may call the function several times with different iteration counts, but each call builds a fresh recorder, so nothing carries over. Any rare surplus of iterations beyond the reservation is just dropped from the percentiles.

The file needs `<algorithm>` for `std::sort` and the idle_wait header. `std::vector` is probably already reachable through an existing include, but that still needs a check. The engine side of this work is a separate concern that I only depend on here: `WaitForWork` now uses the helper, and queue locks become `CriticalSection`. The warm-up `PostAndWait` stays outside the recorded set.

To check the result, I run both hand-off benchmarks and make sure `median_ns` and `p90_ns` appear and are ordered median ≤ p90. I also confirm that `allocs_per_task` stays where it was, which shows the recorder adds no allocations per task. Shutdown of `BM_PlainHandOff` should remain prompt once `finish` is set.